The reduced-motion reader, the fallback folder and file icons, and the arrival card's title font and colours sit inside the handoff UI. Other UI code needs them too. Make them shared UI pieces with one source of truth for the look, so handoff and the rest of the app stay consistent.

ArrivalPanel::pictureFor asks the icon theme for a folder icon, or for the file's MIME icon and then its generic icon. When the theme has none it falls back to SVGs under the ":/handoff/icons/" resource prefix. The file also includes "handoff/ui/reduced_motion.h". Reduced motion is a desktop-wide setting, not a handoff one, so it belongs with the shared UI code. Appearance already lives there and is gaining a settings portal helper. The arrival card is also dropping its own font loading and colour values in favour of a shared Theme. So the icons probably move to a shared ":/zephlora/assets/icons/" prefix as well.

Here I only change the include to "ui/reduced_motion.h" and point both fallbacks at the new resource paths. The theme lookup order stays exactly as it is. Nothing fails to compile if the paths are wrong, so I still need to check that the resource file lists the SVGs under the new prefix. The other includers and the tests need the same include change. A test should pin down that pictureFor returns a non-null image for both a folder and an unknown file type when no icon theme is present.